The payroll comparison screen has two display problems. In both result grids, the bank-settlement list and the processed file list, the VALOR column shows raw amounts. They are not right-aligned, they have no thousands separators, and the title sits apart from the figures, so the two lists are hard to compare at a glance. The file picker's browse button is also blank, because the edit's default glyph is empty, so users cannot tell there is a button to click. The amounts should appear right-aligned with two decimals under a right-aligned title, and the button should show the usual three dots.

Today `Pesquisar` and `Processar` describe their grid columns with short initializers. Most columns are a field name and an optional title, so VALOR gets nothing beyond its caption. The grid therefore shows the value with default alignment and formatting. `EditArq` is created as a `TEvEditBtn` and given only a click handler. Its glyph stays the default, which is empty, so the button paints nothing.

For the columns, the column descriptor seems to already support title alignment and decimals. I'll use designated initializers to set `.alinhamentoTitulo = Qt::AlignRight` and `.decimais = 2` on the value column in both grids. In `Pesquisar` the field is VADEM, titled VALOR. In `Processar` the field is VALOR with no separate title. Designated initializers keep the other members at their defaults and make clear which optional fields are being set. The positional form would mean spelling out every member in between. I'm assuming that setting decimals is what makes the grid right-align the cells and add thousands grouping. The test will confirm that rather than me asserting it here.

For the glyph, I'd rather not ship an image resource for something this small. A local helper in an anonymous namespace builds an 11 by 5 ARGB32 image, fills it transparent, and paints three 3-by-3 black squares 4 pixels apart on rows 1 to 3. The transparent fill matters, because an uninitialised QImage would show garbage around the dots. `SetGlyph` then takes the image. That needs `<QImage>` included.

The test should run the demo month, then check the last column of both `GradeLiq` and `GradeDados`. The header should read VALOR, the header and first cell should both carry `Qt::AlignRight` in their alignment roles, and the first cell's text should match a pattern of one to three digits, optional dot-separated groups of three, a comma and two decimals. It should also check that `EditArq->Glyph()` is no longer null, which confirms the dots actually reach the edit.